Importing a DXF drawing whose hatch pattern names are long can write past the end of a fill style record, and it can also do so for line style names. The copied name is not limited to the fixed name field in the record. Long names should be shortened to what the field holds, with room left for a terminator. Two different long patterns whose names share their leading bytes must still become two fill styles. The same pattern used twice must still share one style. This matters because bad input should never corrupt memory.

Right now LineStyleRecord and FillRecord copy the full name into the record with name.copy(..., name.size()). The record is sized from the dash count or the fill lines, not from the name. So a name longer than the name field runs into the fields that follow, and for a long enough name it runs past the end of the vector. TableImport::FillStyle makes this worse. It builds a whole FillRecord just to use as a lookup key in fills_, so every hatch with a long pattern name overflows during lookup, even before any style is written.

The copy should stop at vx::kNameFieldBytes - 1. The record is zero-filled, so the last byte of the field stays a terminator. Capping the copy alone would break the lookup, though. Two names that match up to the cap would produce identical key bytes and wrongly share one fill style. I don't want to widen the field or hash the name. Instead I will build the key from a FillRecord with an empty name and append the full wanted string after it. The record part still captures the line families, and the tail tells full names apart. A pattern with no name still gets "SOLID" or "HATCH" as its wanted name, so those keys stay distinct too. The later code that creates the stored record should use wanted, whose copy into the record FillRecord now caps. I still need to check that it does not compare stored names by the truncated text.

A test should import hatches with long pattern names and cover four cases: one long name, the same long name twice, two long names alike in their leading bytes, and a short name alongside a long one. It should count the distinct fill style ids the entities use: 1, 1, 2 and 2. For each style it should check that the stored name's strlen is below kNameFieldBytes.